The unit scan can now walk heroes, but the synthetic test world gives it nothing to find. Hero units carry no colour word at 0x58 and no hero-data block pointing back to the unit. The golden two-player walk therefore cannot cover the hero section. Make the fake world lay out those fields, behind an opt-in.

Today write_unit_fields puts the owner handle at the build's owner offset. It also writes the type id at 0x70 when the build keeps it elsewhere, and the player index when that offset is set. Nothing goes at 0x58. The hero builder adds the hero flags and illusion bit, then goes straight to abilities. The new walk_heroes and describe_unit_object read "colour@0x58", and the walk probably follows a hero-data pointer. So the world has to provide both, or the golden output has nothing real to pin. I gate it on build.probe_fields so existing golden walks keep their bytes. Without the flag, the code writes only the fields it writes today.

With the flag set, every unit gets the owner handle at 0x58. Each hero gets a 0x100-byte block from heap_.alloc with a back-pointer to the unit at +0x68. The unit's pointer to that block goes at 0x730, or at 0x7a0 when hero_data_elsewhere is set. That covers both layouts the walk must tell apart. Illusions get the block too, which the pair detection has to tolerate. The golden test turns probe_fields on and moves heroes[1] to the other offset. The expected report must then show both heroes resolved, plus the colour column. The test-world struct needs the two new fields, probe_fields on the build and hero_data_elsewhere on the hero.